The file-local constants in the gate's server code use lowercase snake_case names, such as the awaitable tuple completion token and the landing buffer size. Other files use the same style for their constants. In all of them these read like ordinary variables. The wanted outcome is that namespace-scope constants follow the project's constant naming style, a k prefix in CamelCase, consistently across files. Nothing about behaviour should change.

In this file, the anonymous namespace holds two constants: use_tuple, which is asio::as_tuple over use_awaitable, and landing_size, which is 2048. Both are used inside Lookout::State. landing_size sizes the landing array. use_tuple serves as the completion token and as the decltype argument for async_initiate in read_end. I am renaming them to kUseTuple and kLandingSize. The other option would be to keep snake_case and leave each file alone, but then the same token would keep different names in different places. The constant style is also needed where constants cross files: a forwarder refers to wire::head_buffer_start, and a bridge to websocket::frame_limit. So the same rename also has to happen in the engine session (sign_in_limit), the forwarder (idle_limit, max_idle), and the VNC bridge (relay_size, read_chunk, kept_room, most_turns). The headers that declare the wire and websocket constants need the same treatment, which I still need to confirm.

The values, types and constexpr-ness stay exactly the same, and so do the comments beside them. The risk is an occurrence I miss, such as a use inside a lambda or a decltype. A compile error would catch that, except where a same-named constant still exists in some other visible scope. I will grep for each old name afterwards. No new test is needed: a clean build and the existing suites passing are enough to pin it down.